`tonehost-cli render` accepts some broken program files that it should turn away: a chain whose "Chain Type" is misspelled or empty, a program with no output chain, a cross point whose "Target Chain Id" is missing, NaN, its own chain or an input chain, and level lists that do not match their channel lists. The running program quietly skips such parts, so a render "succeeds" with the wrong sound. Such files should be refused before anything runs, with a message that names the faulty key. A refused render should leave no output file behind.

The silent-program test builds the default cross-point program, spoils it in one way, and runs `tonehost-cli render` on it. Each case expects either success or a failure whose output contains the named key and "cannot build the program". The cases so far cover only channel setups and the content ID. The other problems either reach the engine unnoticed or are handled there. The engine's graph tests show how: a chain of unknown type makes no chain, and input channels that do not match their levels print "Error" and skip the input. That behaviour is fine for a live program, but when a program comes from a file it means a typo gives silence instead of a diagnosis.

I want the refusal to happen when the program file is checked, not as a change in how the engine runs. A running program can receive chain or level changes at any time. It has to keep passing over bad parts rather than stop. So the graph tests stay, but they have to reach those paths differently. They now load a valid program and then inject the bogus chain or the shortened level list through `SetConfiguration`. A loaded file with those contents would now be refused before the test gets that far.

The new cases set the expected message text. A misspelled type on the output chain should name both the key and the chain, "\"Chain Type\" of chain \"Output\"". An empty type should name "\"Chain Type\"". Turning the output chain into a second input chain should say that no chain has "Chain Type" "Output". Empty input levels, and output levels one entry short, should name "\"Input Levels\"" and "\"Output Levels\"".

The cross-point target needs the most care. A small helper stores a single parameter on the second effect module of content 0, and that parameter's value is the target. Pointing it at chain 1, the output, must pass. So must -1, which I read as "none". Pointing it at its own chain 0, at a chain 99 that does not exist, or at NaN must fail on "\"Target Chain Id\"". The value is a double, so the check has to reject NaN explicitly rather than rely on a cast. To aim at an input chain I copy chain 0 into slot 2 and target 2. That case should fail too, because a cross point only feeds output chains.

Size is an edge case as well. With 100000 input channels and two levels, the check must complain about "\"Input Levels\"" because the lengths differ. With 100000 channels and 100000 levels it must pass. That tells me the check compares lengths, not a channel-count cap, and it makes sure a large but consistent program is not rejected. It also makes any quadratic check visible as a slow test.

Finally, the test should show that a refused render writes nothing. I name the output path once, remove any leftover file before each run, and on every failing case expect that the file does not exist afterwards. The render path probably has to be arranged so that validation finishes before the output file is opened, and that still needs a look.